Each request that GatewayAdminClient sends re-encodes the same base URL string from scratch. The base never changes after construction, so that repeated work is pointless. Encode it once per client and reuse it, so sending a request does less work and builds URLs the same way as before.

Right now send() calls m_baseUrl.toEncoded(QUrl::StripTrailingSlash) on every call. It then appends '/', the UTF-8 path and any query items. m_baseUrl is set in the constructor from the moved-in baseUrl. Nothing in send() changes it, so the encoded form is the same every time. I plan to add a QByteArray member, m_encodedBase, next to m_baseUrl in the header, with a comment saying it has no trailing slash. It gets filled in the constructor's initializer list, and send() uses it directly.

Order of initialization matters here. m_encodedBase reads m_baseUrl, so it must be declared after m_baseUrl, and I am placing it right after. I should also check whether anything else reassigns m_baseUrl after construction, because the cached copy would then go stale. A test should pin down that the built URLs do not change. That means a base with and without a trailing slash, plus a path with and without a query, must still produce exactly one '/' between base and path.